The tests find main-window actions by their visible menu text, such as "Open project...", "Save project as..." or "&Open image...". That ties the tests to wording, mnemonics and translations: if someone rewords a menu entry, moves an ampersand or runs a non-English locale, lookups break even though nothing about the behaviour changed. Every action the window owns should have a stable name of its own, unique and never empty, so that tests and scripts can reach it whatever label it shows.

Today createAction takes the display text as its first argument and builds a QAction from it, and nothing else names the action. The test helper `action(*m_window, ...)` matches on that text, so the project tests trigger "Open project...", "Save project", "Save project as..." and "New project" directly. The text goes through tr(), and some entries carry mnemonics ("&Open image...", "Save image &as..."), so the lookup key is really presentation data. Two actions could even share a label, which would make a text lookup ambiguous.

I want createAction to take an explicit object name ahead of the text and call setObjectName on the action. The names follow the member variables (m_openProjectAct becomes "openProjectAct"), which keeps them predictable and easy to grep. I prefer this to deriving names by stripping ampersands from the text, because a derived name would still change whenever the wording does. The name is a QStringLiteral and not tr(), so it never gets translated. The `action` helper probably has to match objectName instead of text. In this file, open() and save() and the dialog and new-project tests switch to "openProjectAct", "saveProjectAct", "saveProjectAsAct" and "newProjectAct". The busy-cursor and main-window tests need the same renaming, including the toolbar toggles such as "showBarProjectAct".

Generated actions count too: the window owns 142 direct-child actions, and the generated ones also have to get names. In MainWindowTest, HasAllActionsOwnedByTheWindow should assert that every direct-child action has a non-empty objectName and that no two share one, collecting the names in a QSet. That test guards against a future action being added without a name. The shortcut and tip table should key its rows by name instead of text.